The fast path through element content gives up at the first start tag with attributes, at the carriage return of a CRLF line end between tags, and it reads every quoted attribute value one character at a time. Real documents (Windows line ends, attributes on most elements, long values) therefore spend most of their time on the slow character-by-character path. These cases should be read block-wise too. The relay calls, parser states, line and column counts and token-too-long behaviour must stay exactly as they are now, including when a relay stops the parse.

Today take_stretch walks runs of content and plain tags inside the current block. It returns 0, leaving the state machine to go on, whenever xml_scan_name_wide finds a name that is not a plain "<name>" or "</name>". It also returns 0 when a run that is not an indented line stops at anything but '<', and a lone '\r' after a tag is such a stop. So every attributed tag, and every CRLF between tags, drops back to the state machine. The attribute values then go through take_quoted, which calls xml_getch once per byte.

For values, I give take_quoted a block loop. When echo or a pushed-back character is present, the current per-character loop stays, because echo has to see each byte as it is read. Otherwise I copy up to the closing quote, a '\r', a zero byte or the token room, whichever comes first, and count line feeds on the way. The column is the distance past the last copied '\n', or the old column plus the bytes taken. A '\r' is skipped without a count and a zero byte calls end_input. The closing quote goes through consume and is stored in the token. The token limit needs care. The old loop reads a character first and only then fails with false if the token is full, or returns true if input has ended. So when the room runs out with bytes still in the block, I return xml_getch(sptr) == 0, which reads exactly one more character, as before. When the room and the block end together, refill runs first, and the next pass hits the same check.

For tags, I add take_atributed_tag, called from take_stretch right after it enters tag_open on a non-plain name. It handles only a name followed by a space, tab or '/', relays the open tag, and hands the rest to take_atributes. The important decision is to scan each whole name="value" pair before any relay call. A pair may have white space around '=', an unquoted value, a '\r' or zero inside the value, a value reaching the block end, or a name or value over xml_max_token. In any of those cases I return 0 without touching the pair, and the state machine takes it from start_tag. Relaying the name first and bailing later would leave the parser mid-token in a way the state machine cannot resume. Blanks between attributes go through consume so line feeds are counted. '>' raises nesting and enters content. "/>" does go_back and relays close_tag. A lone '/' at the block end is left unread.

Back in take_stretch, if the tag was taken whole and the state is content again, I reload p, lines and column from the record and clear leaf, since the token no longer holds a tag name. Then the loop goes on. Any other state means return 0. When a run is empty and p already sits on '<', as in minified input, the content scan is skipped. When the scan stops at once on a '\r', I drop it and continue, matching the state machine, where no word runs across it. I rewrite the function's comment to match.

Tests should compare this path against the per-character one, with echo on or one-byte blocks. They should cover relay sequences, states, and line and column counts for attributes with either quote, values holding line feeds, CRLF documents, self-closing tags with and without attributes, and names and values splitting across blocks. They also need values of exactly xml_max_token bytes and one byte more, to check true versus false at the limit, and a relay returning nonzero from atb_name, atb_value, open_tag or close_tag.